When a channel value in the text export needs eight or more characters, nothing follows it, so it runs straight into the next cell and the two values can't be told apart. Every value cell should stay separated from its neighbour, however wide the number is.

`ValueCell` writes the value with `Fixed`, using one decimal more than the channel's `Decimals` (capped at 8, plus one). It then measures how many bytes were written and pads with `Blanks` up to eight characters. The padding only happens when fewer than eight characters were written. A large value, a negative one with many decimals, or anything that already fills eight characters gets no trailing blank at all. The next cell (another value, or the `Time` column) is then glued directly onto it, and anyone reading or parsing the file loses the boundary.

I'd rather not widen the fixed cell or trim decimals. Either would change the layout or the precision for ordinary values. The smallest fix is to always emit at least one blank. Short values keep padding to eight as before, and values of eight or more characters get exactly one separator. Returning the `Blanks` result also keeps the chaining style the other helpers use. A test should pin down that a seven-character value is padded to eight, that exactly eight characters is followed by one blank, and that a longer value is followed by one blank.